Several shell tests each repeat their own loop over the default data folders, checking for a database's Stats.txt to decide whether real databases are built and which folder to use. The check should live in one place so every test finds real data the same way and a change to it is made once.

In the Xvfb screenshot test, a loop walks DefaultDataFolders(VORN_DATA_DIR) and uses QFileInfo::exists on folder + "/GNT.qyx/Stats.txt" only to set a found flag, then skips if nothing turned up. The same few lines appear, with small variations, in the main-window screenshot test, the hit-moves fixture, the pane input fixture, the clipboard test and the line-fonts dialog test. Some want only a yes or no, others want the folder itself. The line-fonts test keeps looping and so ends up with the last folder that has HEB, while the others take the first match, which is an easy drift to miss. I don't want each test fixing its own copy.

So I put one shared test helper, testing::RealDataFolder, in real_data.h. It takes a database name and returns the first folder holding that database, or an empty string when none does. Tests that need the folder use the return value, and the rest just test for empty. Each file then includes real_data.h and drops QFileInfo where nothing else uses it. Here that means the skip on "no databases built" stays the same, with one call in place of the loop. The helper should be pinned by a check that it returns empty when no Stats.txt exists and the first matching folder otherwise.